The benchmark harness that drives the game's windows no longer fits the program. It still assembles the old form objects: the game form, the results form, the shared module, and a platform that answers message boxes and beeps. It also finds controls by their old object names. The program is now assembled differently in main, so the harness needs to be brought back in line. All three modes should behave as before: `games N` reports peak memory, `countdown` reports the time and CPU until the first problem times out, and `save N` times the results write-back. The figures must keep coming from the program's real windows, timer and results file.

Today the harness builds a BenchPlatform, which answers every MsgBox with Ok, forwards Beep to a hook and draws from ClockRandom. It builds a BenchWindows whose modal results call schedules a singleShot to type "BENCH" and click Command1, then counts gameEnds. A Program struct holds Module1, Form1 and Form1Window and looks up controls with findChild by names like "Timer1", "kotae(%1)", "TextA1" and "TextB". It ticks the countdown by sending a QTimerEvent straight to the timer. None of this matches how main now puts the program together: a Program over a random source and a results store, shown by a QtHost that is given message boxes and a countdown.

So I'll mirror main. A templated Run owns the file system, a ResultsStore on the given path, ClockRandom, the Program, the message boxes and a countdown, and starts the host. The countdown is the template parameter. For `games` I want ticks delivered on demand rather than every two seconds, so a HurriedCountdown overrides Start and Stop to track whether it is running and fires Tick only while it runs. Asking for 11 ticks then stops once the game stops the countdown, and I no longer have to forge timer events. For `countdown` the real TimerCountdown must run, because wall-clock and CPU time are the whole point. Message boxes become an AnsweredBoxes whose Ask returns Ok.

Controls are now reached by window and control number from the design headers: kStartButton, kRelationshipButtons plus the relationship, kCoefficientBox, kConstantBox and kNumeratorBox. The right answer comes from program.game().problem() and formula() instead of Form1's kind, coefA and coefB fields. Linear takes both boxes, Inverse takes the numerator box, and everything else takes the coefficient. The loop runs for kProblemCount instead of a literal 5.

The results window no longer appears through a modal call I can intercept. After the problems I check whether the host has a Results window. If it does, I type the name only when kNameBox is visible and then click kBackButton. With nothing counting game ends, the old check that gameEnds equals N goes. The timeout measurement also loses its beep hook. Instead I connect to the TimerCountdown's QTimer timeout with the host as context. Because I connect after the countdown, the slot should run after the game has handled the tick, and I exit once marks(0) is no longer empty, which means the first problem has been lost. The start click still happens inside a 200 ms singleShot, with the clock read just before it. Save builds a SessionState and a ResultsBoard with a score of 50 on one store, calls OnNameTyped, and times OnBack, which covers the write-back of 75 records.

An edge case is that windows may close or hide between games. I'll set quitOnLastWindowClosed to false so the event loop isn't ended underneath the harness. The new Type no longer clears the box first, which assumes the program presents empty boxes for each problem. That still needs a look. Deferred deletes and pending events are still flushed after each game, so memory readings stay comparable.

To check it, `games N` should finish and print games and peak_kib without hanging on a results window. `countdown` should print timeout_s, cpu_s and cpu_percent in the same format as before, with a timeout of roughly eleven ticks. `save N` should leave a readable results file after repeated write-backs.